Several modules each keep their own point and rectangle types, with different accessor spellings (width()/height() in some, Width()/Height() in others). This forces field-by-field copies between Window rects and control rects, plus private RECT converters. The popup, balloon, error provider and plotting code should all share one geometry vocabulary.

Today Popup::Show takes the Window::Rect returned by Window::WorkAreaAt and rebuilds it member by member, {work.left, work.top, work.right, work.bottom}, so it can pass it to TarnControls::PopupRect. It then sizes the window with r.width() and r.height(). CBalloonHelp repeats the same copy, ErrorProvider does it with RectInParent, and the balloon file has its own ToRECT. The cause is that the control rect and the window rect are separate types, and the plotting header has separate PixelPoint and PixelRect types besides. Once TarnControls' Rect is the shared Tarn::Window::Rect, the work area can go straight into PopupRect.

I'm choosing the capitalised Width()/Height() spelling that PixelRect already used over the lower-case form. That means every call site has to be renamed: the popup, the balloon, the bitmap-text layout, the error provider and the tests. Keeping both spellings would only preserve the split. ScaleForDpi probably becomes Tarn::Window::Scale in the same way, and the local ToRECT gives way to the Window one. The behaviour must not change. Existing layout tests, such as BalloonLayout.ScalesWithDpi, should still pass with the renamed accessors, pinning that the sizes are identical.